Decimal numbers in data (XMP values, tag lines, option values) are read by more than one parser, and those parsers follow different rules. One strict, locale-independent reader is wanted. It should report a bad text without throwing. It should refuse "inf", "nan", hexadecimal and out-of-range magnitudes, which no instrument writes, and it should accept forms like "5.".

Right now decimal_value is the locale-independent reader of a whole decimal text, and it throws Error when the text is anything else. There is also a parse_decimal in the operator-entry header that strips white space and returns an optional. The XMP reader's own tests call a two-argument parse_decimal(text, value). So several readers share one name, and they probably do not follow the same grammar. The operator-entry function is better renamed reflectance_entry_value, since it trims blanks and then applies the core rule. The optional-returning parse_decimal then moves into the decimal-text header as the single grammar: optional sign, digits with an optional fraction, optional exponent. decimal_value becomes parse_decimal or an Error quoting the text.

Whether the current parsing is built on strtod still needs a look. If it is, it would accept "inf", "nan", "0x10" and overflowing values like "1e999", and all of these must yield nullopt. "5." has to be accepted. The tests should check that every text decimal_value throws on also gives nullopt from parse_decimal, that these extra forms give nullopt, and that all of this holds under a non-C locale. The XMP test moves to read_xmp_value, and the reflectance test is renamed to match.